The lobby tests and the removal tests each carry their own copy of the code that hosts a lobby, joins members to it, and collects the nodes to pump. The copies have already drifted apart. I want one shared way for lobby tests on loopback to set up a host and its members, so fixes land once.

Today LobbyTest has host(), join() and all(), along with its own hostNode and members. RemovalTest builds its host in SetUp with the shortTimeout and quickKeepAlive settings and the default createLobby. It has its own join() that requires settings, and its own all(). The two all() functions differ. LobbyTest's version skips any node whose alive() is false and guards against a null hostNode. RemovalTest's version always includes the host and every member. That matters for removal tests, where a member's core may be gone, and pumping a dead node is probably wrong.

I will move LobbyTest's versions into a base fixture in the shared test-support header, inside lobbytest next to pumpFor and pumpUntil, since that is the more careful variant. Both test classes will then derive from it. RemovalTest's SetUp becomes host(8, {shortTimeout, quickKeepAlive}). The 8 matches the default capacity in host(), but it still needs a check against what createLobby() with no arguments used as its capacity. settle() and openAll() stay in their own classes. The existing removal tests should keep passing, and they now pump only live nodes.